Choosing Settings from the tray menu currently does nothing, because the signing window has no settings dialog. Users should be able to open the settings dialog from the tray. It should show the stored values and current texts, so the pen colour and size can be changed.

Today ShowSettingsDialog is an empty stub. OnInitDialog makes up for the missing dialog by itself: it reads pen_clr and pen_size from settings_.values, resets an index outside 0–11 or 0–4 to 0, and calls ApplySetting for each. I want a CDlgSetting member in CDlgSign, exposed through a settingsDialog() accessor. It is created hidden during OnInitDialog right after AddTrayIcon, and destroyed in OnDestroy. ApplyTexts passes settings_.texts to it, so a language change reaches the dialog too. The hand-written normalisation goes away. The dialog gets the stored values through ApplySettingValues and probably reports the clamped pen indices back. That keeps the range rule in one place instead of two.

Creating the dialog once and then showing or hiding it keeps its state between uses, which is simpler than building a modal dialog each time. If Create fails, Hwnd() is probably null, so ShowSettingsDialog should just return. On each show, a window sitting at or near the screen origin (left or top at most 10) is moved off the corner. A test should check that out-of-range stored pen indices still end up as 0 in both the pen and the file. It should also check that the tray command shows the dialog.